The schedule window can now save a PDF, and a save can fail, for example when the target folder does not exist. The scenes used to check every window's layout do not yet include a schedule window after such a failed save. That window shows a sentence under the table saying the save failed. That sentence should be checked for fit and readability like the window's other text.

The scene list in everyScene() builds each window state that gets checked. It has schedule scenes such as "schedule refused", which come from scheduleOf() with the calculator's inputs, but none where a save has gone wrong. The schedule window now has "Save as PDF…", and when the save fails it puts a sentence under the table. That is new text in a new place, and it could be clipped or drawn over something. I add a scene that builds a schedule with scheduleOf(4, {"200000", "6", "360"}), casts it to frmSchedule, and calls saveAsPdf() on a path inside a folder under QDir::temp() that should not exist. That triggers the failure without any dialog.

This needs frmschedule.h for the cast and the call, and QDir for the temp path. The cast is static_cast, which relies on scheduleOf returning the schedule window. That holds for the other schedule scenes, but it is worth confirming. The folder name "tallimo-no-such-folder" must really be absent, so I should check that nothing in the tests creates it. The scene then runs through the same fit checks as the others, and that pins down that the failure sentence fits.